Before a run starts, the main window checks the time step, steps, force error, damping and the Jacobian's angle variation against their ranges. It never checks the largest random start error. A value such as 1e308 degrees is accepted, and every run then ends after one step with "Too large angles". The batch command line has the same gap.

When random start is on, the random error should be checked and refused if it lies outside 0 to 90 degrees. The out-of-range messages should be worded one way everywhere: the field's caption, the text as typed in quotes, and the allowed range. This matches the quoted "is not a valid number" messages.

Today run_fields_refused builds two parallel arrays. One pairs each caption with setting_rule_broken's rule text. The other holds the matching field, with nullptr for the angle variation, which comes from another window. The error reads "caption: rule (not value)". Keeping two arrays aligned by index is brittle. The random error is missing from both, and RunSetting has no value for it. setting_rule_broken is being replaced by setting_range, which returns a ValueRange, and RunSetting gains RandomError. So this function has to move to one table. Each row holds the field, the setting, the value and whether the check applies. The loop then tests range.contains and builds the message with out_of_range_message. The command line's check_setting already uses the same pair, so the window and the batch tool will word the error alike.

The random error goes first, because NEerro comes first in the row, and its check applies only when settings.random_start is set. The angle variation applies only when angle_caption is non-empty. It has no field, so its label is angle_caption and its text is format_g of the value. For the others the text is the field's text, which is no longer trimmed. The new wording quotes it, so typed spaces would show inside the quotes. That probably doesn't matter, because the fields have already passed their own number check. max_steps is converted to Real so every row has the same value type.

setting_range has to keep failing a NaN. Whether contains does that still needs a look. The window tests already expect "Time step: '0' is out of range (above 0, up to 1000000)", and a test should pin that text. Tests should also cover a random error of 91 being refused only while random start is on, and a bad angle variation reported under angle_caption with its formatted value.